Today, when a track's cache file is short, for example after a transfer was cut off or the service was killed, a folder listing reports that short length as the track's size. A player that stats the file sees a truncated track. A listing should always show the track's whole size, whatever the cache file holds. The next run must still fetch the full track again, including when the service was killed before it saved the size the media host announced.

At present `TrackInfo()`, which is what a folder listing does, reads the cache file's length and records it as `HeadSize`. The crash-safety test asserts exactly that: after truncating the cache to a third and optionally erasing the saved size from `SizesCache`, it expects `HeadSize` to equal the short length. The reported size then follows the short file. That is wrong for a reader, and it lets partial state leak into what the listing shows.

I want the listing to report the whole size: the size the host announced once a transfer has begun, or else the size the service lists. The short file should not feed that. I'll rewrite the `ShortFileTest` expectation to check `TrackInfo().first.FileSize` against the full length, for both parameter values: announced size saved, and announced size dropped. The test should keep requiring that `RunToEnd` refetches the whole file and that `HeadSize` ends at the full size. Once rewritten, nothing in this test pins what `HeadSize` is right after a listing. The new read-wait tests, which check listed versus announced sizes, cover the rest of the behaviour. I also need to confirm where `TrackInfo` takes its size from when no announced size is saved, probably the listed `Sizebyte`.